The "Output Size" column gives a size estimate for every row, even when the source lacks what the chosen output type writes. An MP3 gets a size for H.264, and a silent clip gets one for a sound type. The total of ticked rows counts them too, so it overstates what will actually be produced. Such rows should say "No video in it" or "No sound in it", the full word should be readable in a tool tip, and they should be left out of the total.

Today refresh() walks every row, reads the seconds from its cut cell, asks OutputSizeEstimate::Bytes for that type and duration, caps the result by the size limit, and, for a ticked row, adds it to the total. Nothing about the source's streams is involved. The root cause is that a row doesn't know what its source holds. So the probe has to report which streams a file has, the adding code has to copy that onto new rows, and SourceRow needs hasPictures and hasSound. Both default to true, so restored rows and probes that can't tell behave as before.

In the column, I'll add a small static helper, missingFor. It decides the mark by whether ConfigInfo::HoldsVideo says the type is a video type. For an out-of-range type it returns empty text, which leaves the row estimated as before. When a row is marked, the loop writes the word into the cell and skips the estimate and the total with continue. A static helper keeps the rule separate and testable instead of inlining two conditions. The model's tool tip should also cover the output size column. Tests should cover an H.264 case and a sound-type case, each marking the row without the needed stream and totalling only the others. They should also check that a mark doesn't stick once a type that fits is chosen, and that the tool tip carries the word.